Screen reader users get nothing useful from the report preview today. The page boxes are plain drawn widgets with no name and no text, so a reader cannot tell which page is shown or read what is on it. Each box should give its page's name (e.g. "Page 2 of 3", or "No page" past the end) and the page's texts in reading order. It should also tell the screen reader when the page, text or position changes. Nothing extra should happen when no assistive technology is running.

Right now TRLPreviewBox only paints its page and handles the mouse. It exposes nothing a screen reader could use. I want the box to answer three questions: its name, its text and where a page rectangle sits in its pixels. PageName builds the name from the message table (mkPage, mkOf, mkNoPage), so it follows the table's language. It returns empty while the box is hidden, and "No page" once PageIndex plus position_ reaches PageCount. That is the grey crossed box. The reading text comes from ReadingText over the page. Reading is costly, so I cache it in mutable members keyed by the store and the index. The store is held as a QPointer so that a deleted store cannot match a later one by address. The index is -1 when the box is hidden.

AnnouncePage returns at once unless QAccessible::isActive(), so normal use never reads a page. It sends NameChanged and a text update only when these differ from what was last sent. It always sends LocationChanged, because zoom and scrolling move the text. The accessible interface and its installation live elsewhere, and the preview constructor installs it. The callers of AnnouncePage on page, zoom and scroll changes still need wiring. Tests should pin down the name for a normal page, a page past the end and a hidden box, and that the cache rebuilds when the store or page changes.